This test file repeats the same setup in two fixtures. ScreenWhileRoutineSleeps and CallsInABurst each open a 320 x 200 window, fill it black and wait for it to settle. Each also carries its own copy of the helper that counts pixels of a given colour in a snapshot. If the default window or the colour masking ever needs to change, both copies have to be edited and kept in step. I want one shared definition of the starting window and one of the pixel count, used by both fixtures, with no change in what the tests check.

Today both fixtures' SetUp methods spell out the same five steps. They build a config with rvtest::sized(320, 200) and pass it to window_set_config. They set the colour to bgr(0x000000), fill the rectangle from 0,0 to 319,199 with kFilled, and call rvtest::settle. Both fixtures also declare a static count(const Snapshot&, uint32_t) that masks each pixel with 0xFFFFFF and tallies matches. The bodies are the same, so the duplication is pure copy and paste, and any future change to the starting window or the mask risks drifting between the fixtures.

I'll lift both into free functions in the file's anonymous area, next to bgr, where file-level helpers already live. One draws the default black window and the other counts pixels. Free functions suit this better than a shared base fixture. The two classes are otherwise unrelated: ScreenWhileRoutineSleeps also resets g_routine state in SetUp, and CallsInABurst has its own paints() helper. Forcing a common base just to share two small routines would couple them for little gain.

CallsInABurst's SetUp becomes a single call. ScreenWhileRoutineSleeps calls the same function first and keeps its g_routine resets after it, so the order stays as before. The existing count(...) call sites inside test bodies resolve to the free function by unqualified lookup once the statics are gone, so they need no edits. I still need to confirm that nothing calls count with explicit class qualification, such as ScreenWhileRoutineSleeps::count. In CallsInABurst I have to be careful to keep paints() intact, including its return n, when deleting the adjacent duplicate. The colours() helper stays a static member because only one fixture uses it. No new test is needed, since behaviour is unchanged. The existing tests in both fixtures should pass exactly as before, which pins down that the window setup and pixel counting are the same.